Includes across the sources and tests use bare names like "AsideName.h" or "support/TempFolder.h". These only resolve through a pile of per-directory include paths, so a reader can't tell where a header lives and names could collide. Every include should instead name its header's location from the project root.

Right now this test file pulls in headers by bare name, such as "NewFile.h", "StaleTemporaries.h" and "InjectedCalls.h", plus "support/…" for test helpers. That works only because the build probably adds each source and test directory to the include search path. It hides the real layout: the replace-related headers sit under core/replace, FileCommandsWithCalls.h sits under core, InjectedCalls.h lives with the core tests, and the helpers live under tests/support. I'll write each include root-relative. I won't just add more search directories, because that keeps the ambiguity.

This isn't confined to one file. Every source and test that includes these headers has to switch in the same pass. That covers the own-header includes at the top of implementation files, like NewFile and TemporaryName, and also engine, format, cli and power headers. The build configuration probably needs to drop the old per-directory paths and keep only the project root, which I still need to check. I'll re-sort includes alphabetically by their new paths. There's no behaviour change, so a clean build of all targets with the old paths gone is the real check. Existing tests should pass unchanged.